When the comparison opens a file, it reaches it by its whole path every time. Nothing records the folder as the walk listed it, so a folder moved or swapped in between cannot be caught. Files should be looked up in their folder exactly as the walk found it, and the comparison should leave no descriptors open.

Today `OpenKept` is a free function. When an item has no kept handle, it sets `AsFound` with the file's device and inode and opens `Item->NativePath()`. That resolves the whole path again for every file. The folder record `AFTFolder` knows only its path, so there is nothing to check the folder against or to open a name relative to. I want the folder's identity captured at walk time. `FolderHold::For` gets the `TFileFind` listing and passes `Listing.Device()` and `Listing.Inode()` into the record, with both 0 meaning unknown. The record also gets a `Descriptor` slot: -1 while none is held, and a separate failed value so a folder that is no longer where the walk found it is not retried for each of its files.

`WFile` needs a `FoundFolder` descriptor for `OpenFileAsFound` to look the name up in. `OpenKept` becomes a member of `TScanThread` so it can own these descriptors. The destructor must close them via `CloseFolderDescriptors`, and probably the end of the stage too. A folder whose names overflow the 32-bit offsets splits into a second record, which probably opens its own descriptor. The test should count the entries in /proc/self/fd before and after `SortAndCompare` and expect them to be equal, alongside the existing zero-handle check.